Several tests need a second clerk's connection to the same data, and each one builds it by hand. Three of them copy the same Postgres-or-SQLite setup, and the month-status test clones the main connection and sets the schema itself. The tests should share one way to open that second connection, so they all reach the data the way another clerk's program would.

In closingAndWritersTakeTurns, the second connection comes from QSqlDatabase::cloneDatabase on env.db(). After opening it, the test runs SET search_path with a schema it first read back through quote_ident(current_schema()), and at the end it calls QSqlDatabase::removeDatabase. Elsewhere, three fixtures each repeat the same block. On the server it reads serverUrl, builds a QPSQL connection with search_path in the connect options, and calls qFatal if it cannot open. Otherwise it uses database::openSqlite on the data file. That block belongs in TestEnvironment as otherClerk(name), documented as closed with database::close(name), and every test should call it.

I am choosing the connect-options version over the clone. It sets the schema when the connection is made, the way a separately launched program would, and it keeps the quoting out of the tests. Cleanup should go through database::close so all callers use one path. The test still skips when the data is not on a server, and it still sets lock_timeout itself after it gets the connection. Once the fixtures stop using QUrl, they can drop that include. The test should keep checking that March closes with the other clerk's trip and that April keeps its old rest.